Stepping through recursive code goes wrong in the debugger. When I step over a line that calls the current function again, the step stops inside the nested call, because that call reaches the same spot behind the call first. Step Out stops on the closing line of an inner call rather than the frame I started in. Stepping on after a return into another instance of the same function does not notice that a return happened. A step or step-out should end only in the frame it began in or an outer one. Separately, a single-instruction step from the disassembly window should stop after exactly one instruction.

Today, when `DecideInstruction` meets a call it cannot step into, `RunTo` plants a temporary breakpoint at the address behind the call and lets the program run. `OnBreakpoint` accepts the first hit at that address whatever the stack looks like. With recursion, the nested invocation runs through the same call site and reaches that address before the outer call returns, so the step stops one or more levels too deep. `StepOut` has the same weakness: it plants on the closing line of the function, and an inner recursive call reaches that line first. `DecideStep` also treats any `eip` inside the current function as "still in the function", so a return into an outer invocation of the same function looks like ordinary progress.

The fix is to give a temporary target the frame it waits for. A `Breakpoint` gets `least_esp` and `least_ebp`, with 0 meaning "any frame". Behind a call I store the stack pointer at the call. A deeper invocation always runs with a lower `esp`, and the return into this frame brings `esp` back to at least that value. For step-out, `esp` varies inside the body, so I use the frame pointer instead. It is the current `ebp`, or `esp - 4` when `eip` is still at `f->start` and the prologue has not pushed it yet. A function without a frame pointer leaves the caller's `ebp`, which is higher, so the check errs toward stopping rather than never stopping. A target planted on a callee's first line keeps 0, because any entry counts there. An existing record reused by `RunTo` is left alone. `InDeeperFrame` also requires `kBpTemporary`, so user breakpoints are never skipped.

A hit in a deeper frame cannot just return Continue. The int3 has to be stepped over and then written back so the right frame still finds it. `PassOver` puts the original byte back, sets `rearm_address`, moves `eip` back to the address, turns on the trap flag and continues. The existing single-step path then rewrites the breakpoint byte. `awaiting_target` has to survive this, so I capture it before `OnBreakpoint` clears it and restore it in `PassOver`.

For `DecideStep` I record `step_frame`, the `ebp` of the function the step began in. It is set in `BeginStep`, in `StepOut`'s already-on-the-closing-line branch, and when a step-out target with `kBpThenStep` starts stepping. Once `esp > step_frame + 4`, both the saved frame pointer and the return address have been popped, so the function has returned even if `eip` lies inside the same function. `LeaveToLibrary` zeroes `step_frame`, because the code-protection path finds the program again and no frame applies there.

The same single-step handler also needs a plain one-instruction stop for the disassembly window. A session flag, checked early in `OnSingleStep`, stops after that instruction and refreshes the UI. I keep it apart from the source-level stepping state so it does not go through `DecideStep`.

Tests should pin down several things. A hit behind the call with `esp` below the call's `esp` continues with `eip` reset, keeps the breakpoint, records no return value, and re-plants int3 after the single step. The hit at the call's own `esp` removes the target and records one return value. For step-out, a hit with a lower `ebp` continues without starting to step, and a hit in the step-out frame starts stepping. The existing child-breakpoint behaviour should stay covered as well: the first unknown breakpoint is passed over once, and the next is reported.